Problem 31's precipitate list includes CuCl, which asks for a solution that is "M in Cu+". Aqueous Cu+ disproportionates, so no such solution exists and the problem is chemically wrong. CuCl should stop being drawn. Every other seed must keep producing the same precipitate it produces now, so existing pages and answer keys stay valid.

Problem 31 currently calls pick_problem_variant(9, last_choice[31], 3). It indexes precipitations with the result, and CuCl sits at member 8. If I just drop the entry and draw from 8, every seed whose draw lands on 8 or 9 shifts, and Cr(IO3)3 pages turn into something else. Instead I keep drawing over the old 9-member range. If a draw lands on a left-out member, I redraw with draw_until_accepted. Then I map the kept member to its place by subtracting how many left-out members are smaller than it. Member 9 becomes place 8, and all other draws stay put. The textbook variant, 3, is never left out, so forced draws are still accepted.

The test should run many seeds through a five-member list with members 2 and 4 left out. Whenever the plain draw hits a kept member, the kept pick must equal its mapped place. The result must always fall in 1..3. And last_variant must record the unmapped member that maps to the returned place.